Importing a route given as GeoJSON with an enormous LineString does not meet the same "more than 1000000 points" refusal that CSV input gets. A hostile or mistaken file must end with that message and no track, whatever format it comes in. Otherwise huge GeoJSON input slips past the point limit and can exhaust memory or time.

The HostileInputGetsAMessageAndNoTrack test already feeds a CSV of 1000001 lines ("i,0") and expects "more than 1000000 points". It also feeds a 200000-deep bracket string. But nothing checks that a GeoJSON LineString with too many coordinates is refused the same way. The coordinates path probably reads the whole array before any count is checked, or the count is only checked on the CSV path. I want the GeoJSON reader to apply the same cap and the same wording, ideally while it walks the coordinates array rather than after building everything. That keeps the two formats' limits and messages from drifting apart. It is better than adding a separate, differently worded limit for JSON.

For the test, I build the LineString next to the CSV string in the same loop. It starts with [0,0] and appends one ",[0,0]" per iteration, so the array holds 1000002 positions. That is just past the limit. The expected text matches the CSV case exactly, which fixes the shared wording. As in every case of that table, the test should also confirm that no track is produced.